When a chapter or outline is deleted for good on another device, this machine keeps what the author wrote there and sends it back to the platform as a new object. That rescue works only while the book is on the shelf. If the author has meanwhile moved the book to the book recycle bin here, the refusal is not caught, the job just finishes, and the local words are lost. The rescue should work the same for a recycled book. The tip should also say that the book is in the recycle bin and name it, so the author knows where the kept text is.

Right now `keepRefusedChapter` only acts on a `kChapterGone` refusal whose identity carries both a local and a server chapter id. It finds the book with `findBookByLocalId`, and by the convention in the neighbouring code that looks only at shelf books. `keepRefusedOutline` finds its book the same way from the stored job. For a book in the recycle bin that lookup returns null, both functions return false, and the refusal finishes the job. The queue elsewhere is being changed so that jobs of a recycled book still go out, because the platform accepts changes to a book in its recycle bin. That makes this gap reachable: an edit sent before or after the recycle can be refused with "gone", and nothing keeps it.

The fix is to look the book up with `findAnyBookByLocalId` in both refusal handlers. That is the lookup the rest of the job manager now uses, replacing the local `bookOf` fallback that tried the shelf and then the recycle bin. I'd rather use that one helper than write another fallback here, so every handler agrees on what "the book" means. Inside `keepChapterHereOnly`, `resolveChapter(add)` fills the new ChapterAdd from the model. I'm passing `true` so it also resolves a chapter whose book is recycled. I still need to check that this flag means exactly that and nothing more.

The tips need to change. Today they say the text goes back as a new chapter or outline, which reads as if it sits on the shelf. I'm branching on `book->status == 1`, the shelf state as I understand it. In every other case the tip says the book is in the recycle bin and names it through `book->bookName`, so the author can find the kept text there. Only the message changes. The chapterId reset to 0, the ChapterAdd job, the recycle-time handling, and `sendAfterFeed` for the outline are unchanged.

Edge cases to consider. The guard `chapter->chapterId != identity.chapterId` still stops a second refusal from keeping the same chapter twice, whatever bin the book is in. `CBookVolumeController::instance()->reloadBook(book)` and `COutlineController::instance()->updateItem(outline)` will now run on a recycled book. I need to check that they don't put it back on the shelf or touch views that only list shelf books. If the book itself has been deleted for good here, `findAnyBookByLocalId` still returns null and the refusal ends as before, which is right.

A test should recycle a book locally and then deliver a `kChapterGone` refusal for one of its chapters. It should check that the chapter keeps its text, its server id is cleared, a ChapterAdd is queued, the book stays in the recycle bin, and the tip names the book. A second case repeats this for an outline refusal. A third confirms that a shelf book still gets the original wording.